When the shell tree refreshes, for example because another program changes a watched folder, the tree jumps. After the refill it only scrolls the selected folder into view, so the rows the user was looking at can move or vanish from the screen. If the user is about to click a folder or start a drag just as a refresh lands, the pointer ends up on a different row. Refreshes should leave the visible rows where they were. If the top row is removed, the first surviving row should keep its place on screen.

Refresh currently remembers the selected node and clears the selection while it refills. It then restores the selection and calls MakeVisible on it. Nothing records which rows were on screen. Whatever scroll position the refill leaves, adjusted only to bring the selection into view, is what the user sees. A folder under the pointer can therefore slide away between press and drag, or just before a click. A drag that starts on the wrong row carries the wrong folder.

I want to capture the visible rows before the refill starts. I add a public RowsOnScreen that walks from TopItem through GetNextVisible and stops when a row's DisplayRect is empty or starts below ClientHeight. A test can also use it to check what the tree shows. I store the result in a member, rowsOnScreen_. Delete already runs for every node that goes, so it also replaces any matching entry with nullptr. Tracking survivors that way is cheaper and safer than comparing by path afterwards. After the refill, keepRowsOnScreen finds the first non-null entry at index `place`. It walks `place` rows upward, using a helper that goes to the previous sibling's deepest expanded last child or else to the parent, and sets the row it reaches as top. The surviving row then sits at the same screen offset even if rows above it were removed. I drop the MakeVisible call, since jumping to the selection is exactly the movement I am removing. I use std::exchange so the member is empty again before rewatch and the OnFillComplete handlers run.

This needs a way to set the top row. TCustomTreeView gains SetTopItem, backed by a SetTopNode on the peer, and it ignores nullptr or hidden nodes. The upward walk can run out at the root and return nullptr; SetTopItem then does nothing. If every remembered row went, no scrolling happens. Without a window the list is empty. The view may not scroll as far as asked near the bottom, which is acceptable.

A test should scroll the tree and note its rows. Another program then adds and removes folders, including ones above and among the visible rows, until things settle. The test checks that surviving rows keep their screen positions and that a press-then-drag on a row still carries that folder.